The Jet benchmark only times the corpus it can find on its own: it looks for the three largest databases under an environment-variable path or a shared/corpus folder. It never includes the generated benchmark database that the other benchmark uses. Each benchmark program also carries its own copy of the corpus search and the external-tool runner, so they can drift apart. When run without file arguments, the Jet benchmark should time the same default set as the others: the largest corpus databases plus the generated benchmark database. It should still print the usage message when nothing is found.

Today, when jet_bench gets no file arguments, it calls findCorpus with the application folder. That checks the QUILLMARK_CORPUS environment variable first, then walks up from the program's folder looking for shared/corpus. If a corpus is found, largestDatabases walks it recursively, keeps files ending in mdb or accdb (case-insensitive), sorts them by size in descending order and takes the first three. If no corpus is found, it prints the usage line and returns 2. Separately, runTool wraps QProcess with separate channels and a 300000 ms wait, kills the process on timeout and returns stdout. mdbtoolsEverything uses it for mdb-schema and the mdb-queries calls.

The problem is that the fields benchmark is moving to a shared default: the largest corpus file plus a generated benchmark database of 1,000 tables and 2,000 queries, reached through a common bench header. Until now that benchmark found its corpus differently, through the QUILLMARK_CORPUS_DIR compile-time define over jet3, jet4 and ace folders, and it skipped files that JetSource::open rejects. So two programs each carried their own idea of "the corpus", and only one of them ever saw a large generated file. I want jet_bench to time the same subjects, so that the numbers from both tools describe the same databases.

I will include bench/benchfiles.h and replace the local lookup with largestCorpusDatabases(3). I will append generatedBenchDatabase() when it returns a non-empty path. I could keep findCorpus and only add the generated file here, but that would leave two corpus searches that already disagree on where the corpus lives and on what counts as a usable file. I will also drop the local runTool and take the shared one. mdbtoolsEverything keeps calling runTool by the same name, so the header has to provide it with the same behaviour: stdout only and a kill on timeout. I will check that before I delete the copy here. With QDir, QDirIterator and QProcess gone from this file, those includes can go too. The header line of the table and the mdb-queries call just reflow to the formatter's width.

There are a few edge cases. The usage check now has to come after both lookups. A missing corpus no longer means nothing to do, because the generated database alone is enough. So the error fires only when args is still empty after appending. When the user passes files, neither lookup runs, and that stays as it is. I still need to confirm whether the shared corpus lookup honours the QUILLMARK_CORPUS environment variable, which people may rely on, or only the compile-time define. I also need to confirm that it skips encrypted or damaged files. The old jet_bench did not skip them, and loadEverything would probably count such files as failures. The generated file may not exist yet if nothing has built it, and the empty-string check covers that.

Other places need attention too. The fields benchmark drops its own largestCorpusFile and generate in favour of the same helpers. The build has to compile the shared bench source into both programs and pass whatever define or path the helpers need. The comment at the top of this file should say that the defaults are the largest corpus databases plus the generated one.

A test is awkward for a benchmark, but the shared helpers can be pinned down. largestCorpusDatabases(n) should return at most n paths, largest first, with only database suffixes. generatedBenchDatabase should return an empty string when the file is absent. For jet_bench itself, running it with no corpus and no generated file should still print the usage line and exit with 2. Running it with explicit files should time exactly those files and nothing more.